The typing-window test helper works out where the document's node sits on the canvas only inline, inside the pitch-list branch of typeInto. Other typed-text tests need that same position to click on the node, so the helper should offer it directly.

Right now typeInto, for the pitch-list kinds, clicks the canvas at a point it computes in one long expression. It walks from the window's scene to the item for the element of type QmdVelka::Node, then to its graphics item, and takes its scenePos. I want that position as a public const member of TypingWindow, declared next to clickOnCanvas in the header with a short comment, so any test can click on the node without repeating the chain. typeInto then calls the new member, and its behaviour stays exactly as before.

Unlike textBox(), which returns nullptr when no item exists, the chain assumes the document has a node and dereferences without checks. That matches the code as it is, since the fixtures build documents with one node, so I keep it unguarded and do not add a silent fallback. Tests relying on it, such as the ones around a question taking the keyboard, should pin down that clicking there brings up the node page.